A panel session's sandbox has one fixed instruction budget for the whole command. So a long session of many frames eventually fails with a budget error even when every frame is cheap. The amount of input, not runaway code, decides whether it finishes. Each frame should extend the command's budget by a configurable allowance, so that only a frame that costs more than its allowance can exhaust it.

Today the sandbox's Budgets carries all_calls, a total over every call in one sandbox. Session::frame runs each installed gauge's routines against that total and never touches it. So a host that opens a session with a modest command budget runs out after enough frames, however small each frame is. I want each frame to raise the budget by Options::frame_instruction_allowance before it steps the gauges. That needs a Sandbox method to add to all_calls. The addition has to saturate at UINT64_MAX and not wrap, because a caller may pass UINT64_MAX as "unlimited". I am not scaling the budget up front by a frame count, because a session does not know how many frames will come.

The test should run 2000 frames from an opening budget of 20,000 instructions. With an allowance of 1000, or UINT64_MAX to check saturation, the session completes, and the total instruction count is larger than the opening budget, which proves the allowance was actually used. With an allowance of 0 or 5, the run should fail with the error code "budget.command-instructions". The header comments for frame and Budgets should describe the raise.